A folder batch can only take a single folder today. Users want to hand it several files and folders at once, from the terminal or any other front end, with folders walked and files taken as they are. Separately, the log line that flags a track whose values another program set names the overwrite options by the desktop checkboxes' wording. That wording means nothing to someone running the terminal command.

BatchSettings carries one `path` for a folder batch (source 3), and it is copied by value into the worker. So a batch can name only one folder. To let a batch cover several files and folders, I am adding a `paths` vector. When it is not empty it is used instead of `path`; folders in it are walked and files are taken as they are. The terminal command resolves each argument with realpath and keeps the 1023-byte limit. It also still fills `path` with the first entry, so anything that reads only `path` keeps working. The worker's walk still needs a look, so that it honours files as well as folders.

The log line for a track whose BPM, times or volume were set by another program tells the user which overwrite option to turn on. Today it uses the desktop checkbox wording. I am adding `overwriteOptionNames` as three strings, for BPM, times and volume. When empty, the checkbox wording stays, so the desktop needs no change; the CLI fills in its own flag names. A test should check that a mixed list of files and folders is processed, and that the CLI's flag names appear in that log line.